The platform window layer declares its window styles, show commands and system-metric indices as constants spelled exactly like the Win32 macros (WS_CAPTION, SW_HIDE, SM_CXSCREEN and so on). Any translation unit that also sees a header defining those macros would have the preprocessor rewrite the declarations and break the build. The all-caps names also stand out against the project's usual constant style. I want these constants to have their own project-style names with the same numeric values, every caller updated, and no change to window behaviour or geometry.

The header declares three groups of constexpr values: window styles such as WS_POPUP, WS_VISIBLE and WS_CAPTION; show commands from SW_HIDE through SW_SHOWDEFAULT; and the system-metric indices SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXBORDER and SM_CYBORDER. The numbers match the Win32 ones, which keeps calling code familiar. But the identifiers are also the Win32 macro names. If a real system header that defines those macros is ever included alongside this one, the preprocessor replaces each declared name with a literal and the declaration no longer compiles. That is probably the main hazard. The shouting style also clashes with the k-prefixed constants used elsewhere, such as kClassName, kBorder and kCaption.

I'll rename each constant to a descriptive k-prefixed name grouped by kind: kStyle… for styles, kShow… for show commands, kMetric… for metric indices. Each one gets a trailing comment with the Win32 name, so anyone cross-referencing still finds it. I'm not wrapping them in a nested namespace or enum class. Callers use them in bitwise ORs, in comparisons against an int showCommand, and as case labels in the metric switch, and plain constexpr integers keep all of that working without casts. I'm keeping every value exactly as it is. The SDL backend returns kCaption and kBorder for the caption and border metrics, and the geometry depends only on those indices being stable.

The doc comment on createWindow names these constants when it explains the client area: outer width minus six border widths, and outer height minus the caption height and six border heights. I'll update it to the new names so it doesn't point at identifiers that no longer exist. One naming choice is slightly awkward. SW_SHOW becomes just kShow, which reads a little bare next to kShowHide and kShowNormal, but it mirrors the source name and stays unambiguous.

This header is not the only place that needs changes. The SDL-backed implementation uses the old names in hasFrame, createWindow, liveSystemMetric, setWindowStyle and showWindow. The renderer setup builds kStyleWindowed and kStyleHidden from style bits, uses the caption metric when creating its window, and hides it with SW_HIDE. The tests check frame offsets with SM_CXBORDER and related names. All of these move to the new names. The pixel-format flags and the message-box icon constant elsewhere get the same treatment, since they carry the same macro-collision risk. I'll still need to search the whole project for any leftover old spellings.

This is purely a rename, so the tests that matter are the existing geometry checks, run against the new names. The outer window should be the client size plus six borders wide and plus the caption and six borders high. The client origin should be offset by three borders horizontally, and by the caption plus three borders vertically. Pointer positions should stay exact after the window moves. If those still pass with unchanged expectations, and a build that sees the real system macros compiles, the rename has done its job.